The painter's kept face gets cleared and redrawn on every call, even when nothing on the gauge has changed since the last frame. Still gauges then cost a full redraw per frame. When the frame would come out the same, the painter should hand back the face it already holds.

Right now paint_face just calls paint_into on face_, which clears the face and draws a freshly placed list every time. For a gauge whose needles and sprites stand still, that is wasted work. The painter already places its list into list_ each frame, so the cheapest test is to compare that list with the one the face was last drawn from. I keep that earlier list beside face_ as face_list_, plus a face_drawn_ flag, because an empty face_list_ on the first paint could otherwise match an empty list and skip the first draw. I compare draw lists rather than hashing the final pixels or tracking the module's variables. Placing already sums up everything that affects the output, and comparing a hash would still cost a full draw.

The comparison has to be exact. It checks transforms bit for bit and all fields that drawing reads, so it needs a draws_alike for items and for lists next to DrawList. After a draw I swap list_ and face_list_ so each keeps its storage. A change of face size means face_ gets a new Image. The whole path sits behind kCaches, and without it the old behaviour stays. The header comment on paint_face needs updating. A test should check that painting twice unchanged returns identical pixels, and that a moved needle or a resized face redraws.